Importing a unit's network settings fails once the unit reports more than 16 network adapters. Today NumNetworkAdapter=17 is refused outright, so the whole [NetworkManager] import fails. The adapters on such units include bridges, VLANs, a tunnel, Wi-Fi and a modem next to the wired ports, so 17 or more is realistic. Such a configuration should load in full, keep every adapter's name and addresses, and export back to identical text. A bound should still apply so that absurd counts are rejected. It should sit at 100 adapters, with 101 refused.

At present ZqvNetworkManager::ImportFromIni accepts NumNetworkAdapter up to 16. A count of 17 makes the import return false and leaves both Adapters and Hostname empty. A negative count reads as no adapters, and an enormous value such as 99999999999999 is refused. The current test pins that boundary at 16/17, and the cap is the reason real units fail. I will raise the accepted maximum to 100. The import should still return false at 101 and leave the manager untouched. I am keeping a cap because a huge count would otherwise size the Adapters vector from untrusted text. The negative and overflow cases should keep behaving as they do now.

Section names are built from a two-digit index, Adapter00 onwards. With 100 adapters the last is Adapter99, so two digits are still enough and the naming needs no change. I still need to check that the section-name formatting on both import and export produces "Adapter16" and above correctly. It must not truncate, and it must not rely on a fixed-size buffer sized for 16 entries. Any fixed arrays or loop bounds tied to 16 in the exporter also need a look. Code that consumes adapter lists, such as WireguardNetwork::ReadAddresses, should then list all 17 adapters. Its own test can confirm that.

For tests, I will update the cap test so that 100 is accepted and yields 100 adapters, while 101 is refused with Hostname left empty. I will also add a round-trip test with 17 adapters, each with a name and one address/netmask. It should check that adapter 16 reads back as "if16" with "10.0.0.16", that re-importing the exported text keeps 17 adapters, and that a second export matches the first.